The radio's context menu has no test under a real window manager, so a regression would go unnoticed. Under a real desktop the menu should open with its corner at the pointer when you right-click empty face, and not open at all when you right-click a control. Shift+F10 should open it under the readout. Its Export entry should write the station list to whatever path the file dialog is given. The menu popup also has no window name that desktop tools can find it by, so a test driving the real session cannot tell when the menu is showing.

The RadioMenu constructor gives the menu an accessible name, "Radio menu", and sets up its actions: Find All has an F shortcut, and there are Import, Export and Alarm entries. The window manager desktop tests already drive a real session with xdotool. They move the pointer, click, and find windows by title through VisibleWindowOrigin. The menu's popup window has no title, though, only an accessible name. A test cannot ask the window system whether the menu is up or where it stands. So the first need is in RadioMenu: set the menu's window title to its accessible name. That way the two never drift, and external tools can find the popup. The alternative is to match the popup some other way, such as by window class or by geometry guessing. That would be fragile and would confuse the menu with other popups.

With a name in place, I am writing one test in the WindowManagerDesktop fixture that covers the menu end to end. I give it a known preset file through install.WritePresets. Station 9640 is named City. The channel list has nine entries, with channel 1 at 8750, which StartPlayer waits to see drawn, and channel 2 at 9640. That fixes what Export must write. The expected CSV starts with a header line "channel,frequency_mhz,name", then "1,87.50," with an empty name and "2,96.40,City". Lines end in CRLF. I only check the start of the file with startsWith, so the remaining channels do not have to be spelled out.

The pointer cases need care. A right click at radio plus (30, 300) is meant to land on empty face, and the menu's origin should equal the pointer exactly. A right click on the tune button, located through ControlPoint on its mask bitmap, must not open the menu. I wait one second for that and expect a timeout. That negative check is only as strong as its window, but a longer wait would slow the suite for little gain. Before Shift+F10 I park the pointer near the bottom-left screen corner. That keeps the keyboard path from accidentally using the pointer position. The menu should then sit at radio plus (145, 140), under the readout. After the first case I close the menu with Escape and wait for it to vanish. Otherwise a stale menu would satisfy the next wait.

For Export, I press "e" while the Shift+F10 menu is open, relying on the mnemonic from the action's text. That needs checking against the real label. Then I wait for a window titled "Export Station List". The dialog takes a whole path, so I select all, type a path inside a QTemporaryDir, and press Return. The temporary directory keeps runs isolated and cleans up after itself. QDir and QFile need including for building and reading the path.

The file is written asynchronously with respect to the test, so I poll until it exists and is non-empty before opening it. Opening early could read a partial or absent file and fail spuriously.